When a profile file's last line ends with a bare carriage return and no line feed, adding a new key writes a fresh CRLF after that CR. The old line then reads differently, or an extra blank line appears. New keys should be added cleanly, leaving existing lines intact.

Today withValue checks whether the character before the insertion point is '\n'. If it is not, it puts the file's eol in front of the new lines. With CRLF files that works for a line with no ending at all. But when the text stops at "y= \r", the CR is left standing alone and a whole "\r\n" follows it. The result "y= \r\r\nx=3" probably gets read as a different value for y, or as an extra empty line. The fix is narrow. When the preceding character is '\r', I prepend only "\n", so the existing CR becomes part of a proper CRLF. Otherwise I still prepend eol. I am not stripping or rewriting the CR, because the rest of the file is meant to be kept byte for byte.

The test writes "[global]\r\ny= \r" and adds x=3. It expects exactly "[global]\r\ny= \r\nx=3\r\n", which also pins that the space before the CR stays put.